Several source files no longer follow the project's formatting conventions. In the updates page, includes are out of alphabetical order: QEventLoop sits after QTabWidget, and update/VersionInfo.h sits ahead of the components headers. Some statements also run past the line-length limit, such as the Memo1 style sheet call and the Label9 text built from the total size. The same kind of drift appears in the side panel, the transfer-size formatter, the image generator script and the edit/save tests. These files should be brought back to the standard style so that reviews show only real changes and formatting checks pass.

This is a pure formatting pass, and nothing the program does should change. In the updates page, QEventLoop is in the Qt include block after QTabWidget instead of between QDir and QFile. The project header update/VersionInfo.h comes before the components headers, when it belongs after update/UpdateCheck.h. Two statements are too long. The setStyleSheet call on Memo1 carries a long QStringLiteral, and the Label9->setText concatenation in the totalSize handler has its "of " prefix and the FormatTransferSize call on one overlong line. The overlong lines are probably past the configured column limit (roughly 110 or more characters). The fix is to wrap them where the formatter wants: the argument moves onto its own indented line, and the concatenation breaks after each + operator.

I am doing this the way the formatter would instead of hand-tuning it, so that later runs leave the files untouched. The same treatment applies in the other files. That covers the side panel's openWidth loop and the column-width and height calls in buildGeneralPage, as well as the ternary in FormatTransferSize. It also covers the genimages loop, the qrc header literal and the img.save expression, plus the long test helpers and expectations. A split string literal must join back to exactly the same bytes, for example the RCC header that breaks at "<qresource " and continues with "prefix=". I will check that no include move creates a dependency on order, and that the loose blank line before cstdio in genimages really is unneeded.

No new test is needed. The existing edit/save tests should still compile and pass unchanged, and they confirm that the rewrapped QStringList comparison and the string contains() checks still match. A formatting check run over these files afterwards should report no differences.